The retrying blank-record append is private to one source file, so other code that needs a record appended under contention has to copy the loop or call DBAPPEND directly. Make it usable elsewhere, still retrying rather than overwriting the old record.

Right now appendBlank sits inside the anonymous namespace next to pauseBeforeRetry. It loops on DBAPPEND(Value(true)). When another station holds the lock of the new record's place, the append fails with NETERR set and the old record stays current, so the loop pauses and tries again. Because it has internal linkage, nothing outside this file can call it. The fix is to close the anonymous namespace just before appendBlank and declare it in the header beside REC_LOCK and FILLPROIZV. I'd rather do that than make callers repeat the retry, since a bare DBAPPEND there risks overwriting the old record. pauseBeforeRetry and kRetryPause stay private.

The comment on the function is split. The behavioural summary goes to the header declaration: it appends, releases the area's locks, locks the new record, and retries after the event poll and a pause. The definition keeps the NETERR detail. The body itself doesn't change. Existing callers in this file still resolve to the same function, but I should check that no other file already defines an appendBlank that would now clash at link time. A test should make the first append fail with NETERR and check that the old record is not written and that the new record is current once the append succeeds.